The main window's smallest size is a fixed value in twips. It ignores how much room the wave editor needs and how tall the tool panels become when their buttons wrap into more rows at a narrower width. Dragged small, the editor's labels get cut or its layout is squeezed. The smallest window size should follow what the editor and the panels actually need at that width.

The panel flow in this file always measures against A.AvailWidth(), the panel area's current width. That is enough for painting, but it cannot answer the question I need: how tall would both panels be if the main window were some other width? The minimum height depends on that answer, because a narrower window wraps buttons into more rows. So I give PanelFlow an optional width that defaults to -1, meaning "use the live width". I then add a free function that runs a non-painting flow at a given window width and sums PanelHeight for rows 1 and 2. It returns 0 when the panels aren't Ready(). I am not adding a separate measuring path, since that would drift from the real layout.

The main window then computes its minimum. The width is the editor's minimum plus the window's chrome around it, and never less than the old twips floor. The height is the editor's minimum plus the surroundings without the panels, plus the panels' height at that width. It recomputes on editor resizes through a queued call, so the frames in between have settled first. Tests should check that a window resized too narrow is held at minimumWidth, and that the restored placement grows to at least the minimum.